When a query parameter's value contains a "?", such as a link passed as a parameter, parseQuery cuts the value at that "?". It treats the rest as another parameter, so the value comes out truncated. A "?" inside a value should stay part of that value. Tokens should end only at "&".

Today parseQuery finds the first "?", takes everything after it, and then splits on either "&" or "?" with find_first_of. So "?url=a?b=c&x=1" yields url=a and b=c instead of url="a?b=c". I want a token to end only at "&". I still want stray "&" or "?" characters skipped where a token would begin, so input like "??a=1" or "a=1&&b=2" keeps working the way the old empty-token skipping handled it.

My plan is to start rest at the "?" itself rather than after it. Each round skips leading "&?" with find_first_not_of, stops when nothing is left, and cuts the token at the next "&". That skip also covers empty tokens, so the explicit empty check can go. Tokens without "=" are still dropped. Tests should pin down a value holding "?", a value holding "=" after the first one, repeated separators, a trailing "&", and a query that is only "?".